The polyline fast path in RasterDevice spells out its own point-in-clip test instead of relying on the rectangle type's containment check. Having the rule written twice risks the two drifting apart. The drawn pixels must stay exactly as they are now.

Inside RasterDevice::Polyline, the single-colour fast path builds an `inside` lambda that compares a TPoint against `clip` by hand. Left and Top are inclusive and Right and Bottom are exclusive, so it is a half-open rectangle. Points are then held in pairs according to that answer. Nothing is wrong with the arithmetic. The trouble is that the rule for when a pixel counts as inside the clip is written here rather than in one place on the rectangle type, where other clip code could share it.

I want the lambda to simply ask `clip.Contains(p)`. This only holds up if that method uses exactly the same half-open convention, so I still need to check its definition, or write it to match if it is missing. An inclusive Right/Bottom would quietly draw one extra column and row at the clip edge. An empty or inverted clip must still accept no points. A test should draw a polyline whose vertices sit on each clip edge. It should check that pixels at Right−1 and Bottom−1 are written and that pixels at Right and Bottom are left untouched.